Starting the viewer with a file is slow, because it does nothing until Qt has loaded and the window is built. Converting the file and listing its folder should begin at once, while the window is built. The test-access header must let tests hold those early conversions, wait for them, and run a code step before the window exists.

Today CWinApp::StartInstance goes straight to InitInstance, so a file passed on the command line is converted only after the window system is up. Other parts of the start move ahead of the window. A new InitApplication does EnableShellOpen and ends the run when the file went to the viewer already running. For an accepted extension it calls CMultiThread::ConvertAhead and ListFolderAhead. Tests of the test-access header cannot reach that early phase now. They can swap in a conversion with SetConvertFunction, but nothing lets them stop a conversion that starts before any window. I am adding HoldConversions and WaitForConversionAhead for that. I am also adding StartInstance taking a beforeWindow callback. It forwards to the private CWinApp overload, which is reachable because AfxTestAccess is a friend. I include functional and forward-declare CWinApp.

The point of holding conversions is to keep a conversion begun ahead from finishing too early. Then a test can check the window both before and after the converted image arrives. Tests should cover these cases. A held ahead conversion runs ConvertImage once it is released. The callback runs after InitApplication and before InitInstance. A start that hands its file over returns FALSE and builds no window. The bodies of HoldConversions and WaitForConversionAhead still need writing next to the conversion code.